On the Outstanding screen, the party ledger table shows six columns, one of which is a note's kind such as "Sales Credit Note". At the normal window width the right-hand Credit and Balance columns get cut off. All six columns should fit inside the window so the amounts can be read in full.

The test already checks that notes appear in the ledger with their types and balances, for example a "Sales Credit Note" row at 562.00. It never checks layout. A long kind string like "Sales Credit Note" probably widens the type column, which pushes the last two columns, Credit and Balance, past the visible width of the ledger table. The fix belongs in the screen's column sizing, so that the type column yields room or the table fits the window, and not in the test. I still need to look at how the ledger table sizes its columns.

In the test, after checking the types and balances, I settle the harness, then search for the "Credit" and "Balance" headers. I only take the item whose id_path contains "ledger_lines", because the same words may appear elsewhere on the screen. For each one I assert it exists and that clip_max.x is at least max.x, meaning its right edge is not clipped.